When a JSON answer holds a broken string, the decode error quotes the whole offending token. A 100 KB string therefore lands in full in the log and on the page. The error should show only the start of a long token and still give the offset.

Today parse_error ignores its lastToken argument. It takes nlohmann's exception text, drops everything up to the first ": ", and formats "json: {what} at offset {position-1}". That text ends with "last read: '...'" quoting the token the lexer gave up on. For an unterminated or invalid string, that token is the whole string, so the error message grows with the input. I'll use the lastToken parameter: when it is longer than 32 bytes, I find it inside the message and replace it with its first 32 bytes plus "...". Truncating the whole message would risk cutting off the offset or the syntax description, so I shorten only the token. The what string must become a std::string so I can edit it in place.

If the token can't be found in the text, I leave the message alone. Short tokens are left untouched. The test should build a string of 100000 'x' bytes ending in a control byte. It should check that the message stays small, contains "xxx...", and still reports "at offset 100009".